The ledger still exposes a one-line, human-readable history formatter for a single sheet, and it is tested. Nothing we keep appears to need it any more. It should go, along with its declaration and test, so the ledger API describes only what is actually used.

Right now `historyLine` takes a `LedgerSheet` and builds one string from its row, state and detail. The string holds the time, the printer, "positions" plus the range, and the first label pair. It appends " – " and the last pair when either line differs from the first, then the state, then the detail in parentheses when that is non-empty. `ledgerSheets` already yields the structured data (state, detail, row), so anyone who needs a display line can build it from those fields. Keeping a fixed presentation format in the ledger module ties it to one kind of output. Before deleting it, I still need to grep the project to confirm that no caller remains.

The header declaration and its comment go together with the function. In the `SheetsTakeTheirJobsEnd` test, only the `historyLine` expectation goes. The checks on state, detail and "queued" stay, because they still pin down what `ledgerSheets` returns. The comment after that test, about repeated serial runs, appears to have no test beneath it, so I am dropping it as well.